The image GUI test drives the "Save File As" export chooser by hand, with pointer offsets, key presses and typing. Other GUI tests now need the same export steps. Those steps should live in one shared helper so every test picks a filter entry and a file name the same way.

At present, after "alt+x", the test waits up to 10 seconds for "Save File As" and then sleeps. It clicks the "Show:" list at the dialog's x+170, y+22 and presses Down 31 times to reach the 32nd entry, "Image Format (*.png)". Then it clicks the name field at x+300, y+322, presses End, types "exported" and presses Return. Each step goes through the fixture's own Xdo, which asserts on failure. A new file-open test exports as 3DS through the same chooser, and it probably should not copy these offsets. I am moving the sequence into gui_test next to Run, as ExportThroughChooser(x, entry, name).

The entry is counted from 1, so it presses Down entry−1 times, which keeps this test's 31 presses when it passes 32. The helper cannot use a fixture assertion, so it returns false when no chooser appears or any xdotool call fails. The test turns that into ASSERT_TRUE with "no export chooser". The sleeps should stay as they are. The test should still find exported.png, read back, after the "Done" box.